Checking a panel configuration against the gauge-modules folder has several gaps. Keys, module names and gauge names from the file are printed raw in problem messages, so control characters end up in the output. The folder is listed again for every gauge line. The check also does not understand gauges that are meant never to be drawn (0 x 0), or sections of size 0 x 0. A gauge whose box grows beyond the largest picture the bench can draw goes unreported. I want clean messages, one listing of the folder, and clear problems or warnings for these cases.

Today `find_module_file` takes the folder path and the module name. On every call it walks the directory, sorts the regular files and compares each lowercased file name with the lowercased module name plus each extension. Both `check_panel` and `window_placements` call it once per gauge line. The same folder is therefore listed over and over, and the check and the placements each list it separately. I want a small object built from the folder path that lists it once and keeps a map from lowercased file name to path. `find` then becomes a lookup. Because the files are sorted before insertion and `emplace` keeps the first entry, names that differ only in letter case still resolve to the first one in byte order, as the linear scan did. The object also remembers the path so messages can name the folder. I am not adding a cache keyed by path inside the free function, because an object that callers pass around makes it obvious that the host check and its placements share one listing.

`find` also has to return nothing for a module name containing a byte below 0x20. Such a name is never a real module line, and it should not match some oddly named file in the folder. All callers must change with it: `check_panel`, `window_placements`, the host's panel preparation, and the manual's tool, which builds a folder object inline.

Problem messages currently splice `line.key`, `line.module`, `line.gauge` and the module's own gauge names straight into the text. I will pass all of them through `base::shown_input`, including the file names listed in `module_file_names`. A small helper will give the "module!gauge" form so the already-shown warning uses it. The placement's display name in `window_placements` stays built from the raw module and gauge, because that is data, not a message.

The panel reader now accepts a size of 0, meaning the gauge runs and is never drawn, and refuses sides above `MAX_PICTURE_SIDE`. So `box_in_section` needs three new outcomes. First, a placement that is never drawn has no box to check, so it returns nothing before `placement_box` is computed. Second, the line's sizes are bounded, but the computed box can still exceed `MAX_PICTURE_SIDE` in width or height when the gauge's own default size and shape scale it. That is an error, and the message names the limit. Third, a gauge with a real box inside a section that is 0 x 0 gets a warning, not an error, saying it runs and is never drawn. I detect that section by `width == 0` on the optional. A section with no width set still has no right edge, and I am updating the `box_fit` comment to make that distinction clear. The reader probably guarantees that a zero width comes with a zero height, but that needs a look.

One consequence lands in the host. It used to call `window_placements` with `absolute(gauges_dir)` so module paths survived a `--cwd`. With the shared folder object built from the path as given, the host has to make each placement's `module_path` absolute afterwards.

Tests should pin down the following:
- Case-variant file names resolve to the first in byte order.
- A module name with a control character is not found, and its message shows the name escaped.
- A 0 x 0 gauge produces no box problem.
- A gauge in a 0 x 0 section yields a warning.
- A box scaled past `MAX_PICTURE_SIDE` is an error naming the limit.
- The placements' module paths are still absolute in the host.